When a replayed drive is given up from the pause (P, then X), the notice also prints the clock and mileage at that moment. That is half a report where no report is meant. It should be one fixed sentence saying the drive was given up and that there is no run report.

Right now `GivenUpDrives::frame_run` forwards to `also_`, then returns early if `loop.run_state == 1` or if `ends_.ends_printed()` differs from `ends_at_start_`. Otherwise it fills a 160-byte buffer with `snprintf`, using `clock_text(loop.clock)` and `loop.mileage`, and writes the result to `out_`. Those numbers look like run results, which contradicts "no run report". They probably also make the replay output depend on exactly when the pause was left. Trimming the format string would still leave the buffer and `snprintf` for what is now a constant. So I'll stream the fixed sentence, with its trailing blank line, straight into `out_` and keep the flush. The early-return conditions stay exactly as they are.

Once the formatting is gone, `<cstdio>` has no use here, so I'll drop it. The `commands/pilot_options.h` include probably only served `clock_text` at this spot. I still need to check that nothing else in the file depends on it before removing it. A test should pin the exact text, including the blank line, for a given-up drive. It should also confirm that nothing is printed when the run ends normally or an end report was already printed.